The capture tool can only write the delivery codecs each container implies: H.264 for .mp4 and VP9 for .webm. It has no way to make an archive master. I want a lossless FFV1 option in .mkv, with FLAC audio and the frames kept in the RGB they were drawn in. H.264 should also take a chosen pixel format such as 10-bit 4:4:4. The video encoder tests need to cover both. With motion blur, each frame is built from several sub-frames, so the progress line should count sub-frames, give their rate and work out the time left from them.

Today the encoder picks everything from the container. `ffmpegArguments` branches on `o.output == OutputKind::Webm`, and `encodersFor` takes an `OutputKind`. So a .mkv can only hold what the non-webm branch writes, and there is nowhere to say "lossless". The choice of codec has to become its own option on the capture options, and the encoder has to branch on it. That means `encodersFor` now takes a `VideoCodec`. Its Vp9 case gives libvpx-vp9 and libopus, Ffv1 gives ffv1 and flac, and H264 keeps libx264 and aac.

The test helper `videoTo` builds options by hand, not through the parser, so it has to set the codec each container gets by default: Vp9 for webm and H264 otherwise. Without that, the existing container tests would run with whatever the field defaults to. The existing webm assertion on `encodersFor` moves over to the codec form.

For FFV1 the test should pin down the things that make it an archive copy. It needs `-c:v ffv1` at `-level 3` and `bgr0` as the pixel format by default, since that is the RGB as drawn. The audio should be `flac`. There should be no `-crf` and no `-preset`, because neither means anything for a lossless codec. For H.264 I set `pixFmt` to yuv444p10le and check that it reaches the arguments and that yuv420p no longer appears. That proves the chosen format replaces the old default instead of being added next to it. The parser already refuses a `--crf` with FFV1 and checks which pixel formats fit which codec, so the encoder can trust `effectivePixFmt` here.

Motion blur changes what a unit of work is. Every sub-frame costs about what a whole frame used to. So `Progress::line` takes a sub-frame count per output frame, and the rate and time left should come from sub-frames. With 10 of 40 sub-frames done at 4 per frame over 5 seconds, the line should read "10/40 sub-frames (2/10 frames), 2.00 sub-frames/s", and the 30 remaining at 2 per second give "0:15 left". The existing calls without that argument must keep their wording, so the older assertions in the same test stay as they are.